A bus run made of many short requests, such as reading an instrument's parameter list, spends most of its time serving the user interface instead of the bus. Before every request, and on every progress step, it lets the event loop run, and the progress window repaints for each new value. Without the bus thread, timer ticks also poll other instruments between two requests of the same transfer. I want the screen and progress window refreshed at most once per frame, with the final state still shown. Other instruments should be polled only while a run waits on the clock, in both calling modes, and their held polls should resume after the run.

Today `BusTransfer::Ereignisse` calls `QCoreApplication::processEvents(AllEvents)` before every request in `SendeUngeprueft` and `SendeString`, and again in `Stand` and `Beschriften`. The progress window `Fortschrittsfenster` writes each `Stand` straight into the bar, setting the format and calling `frm_WaitProgress::SetzeWert`. That call runs `processEvents(ExcludeUserInputEvents)` once more. So one step of a short run can pass through the event loop two or three times and repaint the bar on every value, although a screen cannot show more than one state per frame. Without the bus thread, those event-loop passes also run timer ticks, which send polling requests for other instruments between the transfer's requests. That explains why the existing test only expects B to stay quiet when `AktuellerBusFaden()` is set.

I mean to pace all of this by frames. I want a frame length (`BildMs`, 16 ms) and a record of when the event loop last served paint and timer events, both in the clock header. That record should use a `QElapsedTimer`, not the program clock. The bench clock may not advance at all, and a frame is a matter of real time. Every place that really serves events marks the record: `Ereignisse`, the program clock's wait loop, and the nested loop in `BusFaden::Ausfuehren` while a request is on the wire. Before a request and in `Stand`/`Beschriften`, the run then calls a frame-paced variant that only calls `Ereignisse` when a frame is due. With the bus thread, the wait for the request usually serves events already, so the extra pass mostly falls away.

The progress window gets the same pacing, but it must not lose the last state. It keeps the wanted state (value, format, title) and the state it last showed. A change is applied at once if a frame has passed since the last one. Otherwise a single-shot `QTimer` is armed for the remaining time of the frame and applies the newest state when it fires. `Oeffnen` resets both states to the new caption and invalidates the frame timer, so the first `Stand` shows at once. `Schliessen` stops the timer before dropping the window. A stale timeout should find no window, and `Zeigen` checks for that as well. The value is clamped to 0..100 as before. With `n <= 0` the format is left alone, as it is now. `SetzeWert` loses its own `processEvents`, since the run now decides when the bar gets painted.

For the polling, the answer is not to suppress timer ticks, because the cancel button and repaints still need the loop. Instead, without the bus thread, polling requests that arrive while input is blocked and no pause is open are kept in a queue. They are sent in order when the run pauses on the clock, or when `NebenbeiFortsetzen` runs after the run. `Warte` therefore needs to open a pause scope, the RAII `PauseAufDerUhr`, in place of the plain `NebenbeiInDerPause` call, so that the depth counter covers the whole wait. With the bus thread, the pause still frees the thread as it does now.

One edge case needs care. The pause frees the thread or sends kept requests only at the outermost level (`wartetiefe == 0`), but the depth counter must still be incremented in every case. Otherwise, polls during nested waits would be held back when they should not be.

Tests should pin this down. Across a transfer, neither A nor B is polled between the first and last request, in both calling modes, so the mode-dependent assertion becomes a plain `QVERIFY`. A new test uses a clock that runs a tick inside every wait. It should show other instruments polled only during the transfer's waits, and the held ticks continuing after the run.